The "is this path the folder itself or somewhere below it" test is written out separately in several places: the system-place filter, the mount lookup and the stalled-mount check. They should all share one definition so they cannot drift apart on edge cases or case handling.

Today isSystemPlace uses a file-local isUnder, which checks for an exact match or a prefix of the folder plus a slash. Mount lookup has its own isOnWay in an anonymous namespace, and that one also treats "/" as containing every path. MountLook::stalledAnyCase repeats the same logic inline, but matches case-insensitively. That is three copies of one idea. I will make a single public MountPlaces::isOnWay that takes a case-sensitivity argument, probably defaulting to case-sensitive in the header, and use it everywhere.

In its new form it checks the prefix first and then the length, so the exact-match case goes through the prefix test and never reads past the end of the path. For isSystemPlace the behaviour stays the same: none of the places is "/", so the root shortcut never applies. A prefix that stops mid-name, such as /variant against /var, must stay outside the folder, and /run/media itself must still count as a user place. A test should pin down exact match, a descendant, a sibling with the same prefix, and the case-insensitive match.